The daemon's service unit runs it as root with no capabilities and no new privileges, but the tests only start it with full privileges. Nothing confirms that hold and release still work under those restrictions. Add coverage so a change that quietly needs a capability breaks a test instead of a deployment.

Today the DaemonTest fixture starts the daemon straight from its argv, optionally wrapped by testbus::asUser. So every test runs it with the full capability set a root test process has. Nothing matches how the shipped unit runs it. If some code path quietly depends on a capability, such as writing the state file or driving pmset, the suite stays green and the failure only shows up once the service is installed. I want a way to start the daemon through an arbitrary wrapper command. A general prefix vector on the fixture, placed ahead of the assembled argv in startDaemon, is simpler than a dedicated "drop caps" flag and lets later tests reuse it. It has to go in after the asUser wrapping so it wraps the whole command.

The new test then uses setpriv with --no-new-privs, an emptied bounding set and no inheritable capabilities. It does a hold and a release and checks pmset's sleepDisabled value after each. It checks the state file against heldDocument and notHeldDocument. It stops the daemon with SIGTERM and expects exit status 0 and empty daemonErrors. The test probably needs setpriv on the test host.